The varnel-pc subcommands each carry their own private copy of the same two console helpers: one that writes a QString to a std::ostream as UTF-8, and one that turns bytes into upper-case hex. The replay and tap commands both define them in anonymous namespaces, and they can drift apart. I want a single shared home for these helpers that every varnel-pc command uses. Output on stdout and stderr, including the hex text in replay's difference messages and reports, must stay exactly as it is today.

Today the replay command keeps an anonymous namespace near the top of the file. That namespace holds `write`, which converts a QString to UTF-8 and writes the raw bytes to a std::ostream, and `hexOf`, which returns `QString::fromLatin1(bytes.toHex().toUpper())`. The tap command holds the same two functions, word for word, in its own anonymous namespace. Every error message, progress line, summary and hex field in these commands goes through these local copies. The code works, but the helpers are duplicated. If one copy changes, for example to flush or to format hex differently, the commands stop agreeing.

I will move them into a small shared header under tools/varnel-pc, ConsoleText.h, and make them static members of a `ConsoleText` scope: `ConsoleText::write(std::ostream&, const QString&)` and `ConsoleText::hex(const QByteArray&)`. Both commands will include that header. I prefer explicit qualification to a using-declaration or a free function in the global namespace. A bare name like `write` at global scope could collide with POSIX `write` or other overloads, while the qualified name shows clearly where the output goes. I am also renaming `hexOf` to `hex`, which reads naturally once the scope name carries the context.

In replay, the anonymous namespace does not go away. It still holds `byteAt`, `renderedLines`, `frameDifference` and related code, so I only delete the two function definitions and keep the namespace opening. In tap, both helpers were the namespace's only contents, so the whole anonymous namespace goes. The call sites change mechanically. `renderedLines` passes `ConsoleText::hex(frame)` to `HexFrameRenderer::render`. `frameDifference` fills `captured` and `replayed` through `ConsoleText::hex`, both in the per-field loop and in the byte-by-byte fallback. All of the `m_err` and `m_out` writes in `parseArgs`, `loadExchanges`, `openPort` and `run` switch to `ConsoleText::write`. Some statements get longer and have to be re-wrapped to fit the formatter's line width. The text itself does not change.

The shared implementation has to stay byte-for-byte equivalent. Hex must remain upper case with no separators, because the renderer parses that string and the "captured %4, replayed %5" message prints it. A one-byte slice from `mid(i, 1)` past the end of the shorter frame is empty, so the hex of an empty array must stay an empty string. `write` must still emit raw UTF-8 with no trailing newline added and no implicit flush; replay already calls `m_out.flush()` itself after each exchange. Whether the new helpers are inline in the header or live in a .cpp file decides build-file changes. If there is a source file, it has to be added to whichever targets build varnel-pc, and I still need to check that. Other varnel-pc commands may carry the same duplicated helpers and should probably switch over too.

I also need to check the includes. Replay still includes `<ostream>`, and so does tap. Both remain correct, since the members still hold std::ostream references.

For tests, I want a unit test of `ConsoleText::hex` on an empty array, on a byte like 0xAB giving "AB" rather than "ab", and on a multi-byte run. A test of `write` should feed it non-ASCII text through a std::ostringstream and compare the result with the UTF-8 bytes. Any existing replay and tap tests that capture the output streams, such as the summary line "replay: N requests, ..." or the "varnel-pc tap: expected PC_PORT UNIT_PORT" error, should pass unchanged. That confirms the refactor kept the visible output the same.